The lock test releases the connection lock from a QTimer. That only works if the blocked Execute call pumps the Qt event loop while it waits, and the waits no longer do that. The release has to reach the waiter some other way, so the test still shows Execute waiting for the holder and then proceeding.

In LockWaitsAndIsBrokenWhenStuck, the test acquires the lock and schedules Release with QTimer::singleShot after 50 ms. It then expects Execute("\r", 0) to wait and be accepted. The timer only fires if something runs events during that wait. The waits are becoming plain sleeps, with the event-pumping Delay and PumpMessages going away. Once that happens nothing delivers the timer, and the test would probably break the lock as stuck instead of seeing it released. So the release should come from a real second thread, which is how the progress window acts during transfers. I start a std::thread that sleeps 50 ms and calls b.Object.Release().

The thread must be joined before IsBusy is checked and before it can outlive the references it captures. I join right after Execute returns. The QTimer include goes away, and I should confirm that thread and chrono are reachable from the existing includes. The test still pins down the busyChanged sequence true, false, true, false. Release now emits busyChanged from the holder thread, so the vector push from that thread is probably fine because the waiter only reads it after the join. Acquire and Release also need to be safe across threads, and that still needs a look.